At larger font sizes and narrow bar code widths, an EAN-13 symbol can come out clipped. The bars shift right to make room for the leading digit, and the picture is not made wider to match. The last bars, or the add-on, can then fall past the picture's right edge, and the symbol will not scan. The picture should be wide enough to hold everything it paints, plus the right margin. Where it already fits, as at the default font, its width should stay as it is today. This applies both to the editor's preview and to prepared drawings.

PrepareEan13 sizes the drawing from engine.SymbolWidth() and only creates the painter afterwards. The editor's Build sizes the picture from SymbolWidth() in the same way. SymbolWidth() does not count the font's size, yet the painter moves the bars right by that amount to make room for the leading digit. With a small font this is absorbed, but with a big font and a narrow width the painted bars or supplemental run beyond the stated width. BarsError and BarsAccepted then judge the bars against a picture that is too small.

I could try to add the font offset to SymbolWidth() in the engine. That would change the width at every font size, including the default one that already fits, and it would have to copy the painter's geometry exactly. It is simpler to build the painter first and run it against a BarsProbe, which records maxRight. If maxRight goes past the stated width, the picture widens to maxRight plus RightMargin() times Resolution(), rounded. Otherwise it keeps the stated width, so symbols that fit today stay unchanged. I leave the stated width untouched when it is non-positive or above kMaxPixels, so the existing errors still fire. The sum is done in long long and clamped to INT_MAX. A probe that saw no bars also falls back to the stated width.

The editor's Build has to use the same width for both BarsAccepted and SizePicture, and the header needs a declaration for the new function. A test should go through dpi values, add-ons, font sizes and widths, and check that every accepted build paints inside the picture and scans. Widths narrower than one pixel per module should still report the "less than one pixel wide" error. A wider picture also needs to stay scrollable in the preview.